On Visual FoxPro tables, moving the record pointer past the end is not recognised. Those tables store numbers, memo references and null flags in binary, so the phantom record past the last one does not read back as all blanks. The table therefore treats that position as a real record and loads it, and EOF is never reported. EOF detection after a move should work for these tables the same way it does for all-text tables.

After a move, readAfterMove reads the record first and asks the engine through zr_Eof only when the read fails or the image looks like the phantom record. The current test, imageIsBlank, accepts only bytes that are all spaces. It compares 8-byte words against 0x2020202020202020 and then checks the remaining bytes one at a time. This holds for tables whose fields are all text. A Visual FoxPro phantom record, though, has zeros where integer, currency, double and memo-pointer fields and the null-flag bytes are stored. Its image fails the check, eofAfterMove_ stays false, BufferLoaded turns true, and the empty phantom record is treated as a real row.

I'm loosening the shortcut to accept a byte that is either a blank or a zero, and I'm renaming it imageMayBePhantom. It only decides whether the engine must be asked, so a false positive costs one zr_Eof call and is harmless. A false negative is the actual bug. I'm dropping the word-at-a-time path because a single constant no longer describes a mix of two byte values, and the simple byte loop is clear enough. I'm also rewording the comment in readAfterMove to say the phantom holds each field's empty value. Tests should cover a VFP table with binary fields: EOF must be reported after skipping past the last record. A real record whose fields are all blanks or zeros must still load, because zr_Eof returns false for it.